The K-card enumerator and the exact count only handle a narrow band of hand sizes. Three- and four-card hands can't be counted or enumerated, and eight-card hands are refused. The default category order also depends only on the deck and the joker count, yet which categories exist depends on hand size. Four suits give four-card hands that a five-card order lacks. Three cards with a joker make a three of a kind that no natural hand is. I want three- through eight-card hands enumerated and counted correctly, each under a default order fitted to its hand size.

Today `defaultOrder` takes the deck, plus an optional joker count, and returns one order whatever the hand size. `orderProblem` is likewise asked about a deck and an order with no card count. That works while every hand has five to seven cards, because those sizes draw on the same categories. The enumerator tests call `defaultOrder(c.deck)` throughout. The refusal test expects eight cards of a 4×13 deck to be refused.

Smaller and larger hands break this assumption. With four suits, a four-card hand can be a rainbow, and a five-card order has no place for it. The joker test states that `orderProblem(Deck{4, 13}, 4, plain, 0)` must flag the plain order. At three cards, a pair plus a joker repeating one of its cards is the only hypochromatic three of a kind, so with one joker that category has to lead the order. The hand size therefore has to be an input to both `defaultOrder` and `orderProblem`. The joker enumerator's `admissible` check must pass `cards` through as well.

I could keep a `defaultOrder(deck)` overload that assumes a five-to-seven-card hand and add a sized variant beside it. I'd rather make the card count and joker count required everywhere. A leftover one-argument call would quietly hand a three-card count a five-card order, and that would only show up as wrong totals. So every call in this test file becomes `defaultOrder(deck, cards, 0)`. The benchmark helpers and the joker tests change the same way. There `defaultOrder(deck, jokers)` becomes `defaultOrder(deck, 5, jokers)`.

Raising the ceiling to eight cards means the refusal test needs a new out-of-range size. Nine cards of 4×13 should now be refused. I give that call an order built for seven cards, so only the hand size can cause the refusal. The three-suit deck still has to be refused at six cards. The worker-count checks stay as they are and simply get sized orders. The joker enumerator also gains cases where a three- or four-card hand is all jokers. Those hands have no first natural card, so they need a home, and this file's cases use no jokers. That part still needs a careful look on the joker side.

For the plain enumerator, the hand-by-hand test against the reference gains small cases. These are three and four cards of 4×7, four cards reversed, three cards of five suits reversed, and four cards of eight suits. Together they cover the rainbow-sensitive four-suit deck, decks with more suits, and order direction. A full reference run at eight cards of 4×7 is too slow, so it joins the sampled test. There every hand's category is checked against the exact count's totals, and every 97th hand against the reference classifier. The comment above that test has to list the new deck and size.

The tests should pin down three things. Each small hand lands in the reference's category, in the reference's order. Eight-card totals match the exact count. Anything beyond the supported sizes is still refused. The benchmarks also register counts at three, four, seven and eight cards for both benchmark decks, so the new sizes have timing coverage too.